The same "write every byte, retry on EINTR, report failure as 'write PATH: reason'" loop is copied in this block writer and in several other places: the engine log, config and bindings writers, and the fatal-error file. The copies have drifted; some stop on a zero-byte write and some don't. We want one shared, tested behaviour so every writer handles short writes and errors the same way.

Here a file-local writeAll loops on ::write and retries on EINTR. It turns a negative return into base::PathError("write", path, errno) and advances by whatever was written. A write returning 0 would leave it spinning forever. The other copies differ: some treat n <= 0 as stop, others only n < 0. I'll move one version into base/files alongside MakeDirs and ReadFile. It takes a std::string_view, since most callers already hold one, and it fails a write that returns zero as EIO so no caller can loop endlessly. The block writer then calls base::WriteAll with a view of b->data up to b->fill. The digest update stays gated on success, and this file gains an include of base/files.h.

The config and bindings writers keep their own fd cleanup, closing on error and returning the error. The log and fatal paths discard the result as before. The test should push more than a pipe holds, with a reader thread, to force short writes and check every byte arrives. It should also check that a directory fd yields "write DIR: bad file descriptor" and that empty data succeeds without touching the fd.